When a purchase bill is deleted from the bill list and the service confirms the deletion, the local stock numbers and the goods lists stay stale until the next sync. The service has already moved the stock back, so users see wrong quantities. After a confirmed delete, the local stock should follow, just as it does after a saved bill, and the goods lists should reload when they are shown.

The base list form today offers BeforeDeleteRow, which runs before the delete request is sent. When the service's reply comes back, deleteReplied only gets the row snapshot, the text and the code. If AcceptReply succeeds it simply returns, so a subclass has no point at which it learns that the service really deleted a row, or which row it was. The bill list can't refresh stock in BeforeDeleteRow, because the service might still keep the row, and that path puts it back on the page. So I'll add a virtual AfterRowDeleted(id) hook that does nothing by default, and call it only on the accepted branch.

To do that, deleteReplied needs the id. The lambda in DeleteCurrent already has it, so it has to capture id and pass it along. The isClosed early return stays first, so the hook never runs on a closed form. TBatchListForm overrides the hook: it downloads goodsnum and marks goodsinfo changed, and it checks each service for null. A test should show that the hook fires once on acceptance, never on a rejected reply or an unreachable service, and that it receives the deleted row's id.